The main window's four command buttons are addressed through the shell by bare numbers 1 to 4. A call such as setButtonEnabled(3, false) tells a reader nothing, and any integer compiles, so a wrong or out-of-range button slips through unnoticed. I want each button addressed by a name that says what it does (import, upload, settings, update). The window's sources should also sit together in their own folder under app, apart from the run logic. The window's tests should follow both moves and keep passing, checking the same behaviour as before.

Today the Shell interface takes an int for setButtonEnabled and setButtonVisible, documented only as "Button1 to Button4, by number". The upload run disables 1 and 2 and hides 3 and 4 at the start. When the school still has unread web changes, it enables 1 and 2 again. The window test does the same with literals. Nothing ties those numbers to the captions ("načíst změny z internetu", "odeslat data na internet", "nastavení", "kontrola nové verze"), and the compiler accepts 0 or 7 just as happily. I'm replacing the int with a scoped enum Button whose enumerators Import, Upload, Settings and Update carry the values 1 to 4. That keeps the order the buttons have on the window, and each value still matches its ButtonN field by number.

I prefer a scoped enum to named int constants. Constants would read better, but they still let any integer through. An enum class rejects them at compile time, and it doesn't leak its names into the surrounding namespace. Giving the enumerators explicit values 1 to 4 keeps the mapping to Button1 through Button4 obvious. The existing fields Button1 to Button4 keep their names, because the tests and the window reach them directly, for example form.Button1->isEnabled().

Every Shell implementation has to follow the signature change. That means TForm1, any test doubles, and the new forwarding shell that wrappers derive from. The upload run's calls become Button::Import and the rest. It seems worth doing this together with the other changes to uploadRun in the same pass, since the same lines are being touched anyway.

The second part is the file layout. TForm1, Dotaz, the error box, the progress bar and the working window TPracuji move from app/ into app/window/. In this test file that only changes the include paths for tform1.h, dotaz.h, error_box.h, progress_bar.h and tpracuji.h. Any other includer of those headers, and the build description, still needs a look so nothing points at the old paths.

I'm also taking ProcessesMessagesWhenWhatItShowsChanges out of this file. It measured how many event-handling rounds the window ran over 20000 progress updates. It expected at most one per distinct look of the bar plus one per 20 ms, a final "100%", and an immediate round when the status text actually changes. With it go the QElapsedTimer and std::set includes, which nothing else here uses. I need to check where that throttling now lives before dropping the test. If processMessages on the window still throttles, the test has to stay or move alongside it. If the throttling now sits in a wrapper around the shell, which the forwarding shell probably makes easy, the test belongs with that wrapper. I shouldn't lose the guarantee silently either way. A timing-based test is also fragile in a window test, so keeping it next to the code that does the throttling is cleaner.

For the remaining tests, ShellServices should pin down that Button::Import and Button::Upload disable the first two buttons, and that Button::Settings and Button::Update hide the other two. Re-enabling Button::Import must make Button1 enabled again. That check confirms the enum values really map onto the right widgets and aren't off by one. The progress bar pixel checks, status label and busy pointer assertions stay as they are. The working-window test should still see "Chyba připojení." and end with no pracuji window.